The box walk now tests fan triangles in lanes of four, and its tables can come from large allocations. The test that holds it to the interval walk's hits, bit for bit, does not yet cover either. Every polygon in it has three or four corners, none has a fan triangle of zero area, and no case is big enough to reach the large-allocation path. I want cases that do all three: polygons with more than four corners, a corner lying on an edge, and a grid large enough to take that path. Nearest hits and ties must still match between the two walks.

The test runs three cases: a 16 by 16 grid of quads, the same grid split into triangles (double-sided), and a self-overlapping soup. It checks that the box walk and the interval walk return the same answers, ties included. Those cases fit the old box walk, which tested whole polygons in leaves. The new build splits every polygon into its fan triangles. A lane carries the polygon's primitive and which fan triangle it is, and ties are now also broken by the earlier fan triangle. None of the current cases has a polygon with more than two fan triangles, and none has a fan triangle whose `valid` flag is false. So the new tie rule and the zero-area path are never exercised.

I add a pentagon case, double-sided, with one pentagon per half-unit cell of the same 16 by 16 extent. Each pentagon gets its own five vertices: the four corners in the same winding as the quads, then the middle of the lower edge. That fifth point lies in line with the first corner and the fourth, so the fan triangle made from the first, fourth and fifth vertices has no area. The other two fan triangles cover the cell. Each pentagon therefore gives three fan triangles, probably tested in separate lanes or blocks. The cell's other edges are still shared with its neighbours, so rays through edges and corners still tie across polygons and also across fan triangles of one polygon. That is what the walk's tie order has to settle.

For size I add a wide grid of quads: 201 by 201 vertices spaced 0.04 apart, covering the same 8 units. That gives 200 by 200 quads, which fan into 80,000 triangles. The aim is to make the node blocks and the index and lane tables big enough to come from the large-array path, possibly huge pages, and not only from small allocations. It is single-sided, like the small quad grid, so the two grids differ only in density.

The case vector grows from three to five. The soup keeps index 2 and is still filled later, so the new cases take indices 3 and 4. I extend the top comment to say why they are there. The check itself stays unchanged: the same random rays against each case, and both walks must agree exactly. I rely on the comparison loop covering every entry in `cases`, which still needs a look.